The GUI control and gesture tests build mouse modifier sets by hand as positional five-field literals. Each test re-declares its own "left", "right", "shift" and so on, and it is hard to see which field is which. The log type is spelled out in full in some places and re-aliased in a nested namespace in others. The hidden/grayed hit test covers the same ground twice, once in a long form and again in a shorter one. I want these tests to read plainly and name each button-and-modifier combination once, with no loss of what they check.

The control tests already take `kLeftButton` from testsupport, yet most of them still declare a local `const MouseMods left{true, false, false, false, false}`. Where a modifier is needed, they copy it and flip a field, or they write `{true, false, true, false, false}` for shift, `{true, false, false, true, false}` for control, `{true, false, false, false, true}` for alt and `{false, true, false, false, false}` for the right button. A reader has to know the field order to tell these apart. The same literals now turn up in the editor tests for the Mirel plug-in too. So the combinations belong next to `kLeftButton` in the shared support header: a right button and the left button held with shift, control or alt. Every test then names its gesture in words.

I have to keep the values exactly as they are. The old `shift` in the arithmetic test is `left` with `shift` set, so the left button stays down. The wheel turn with shift passes that same set. A shift-plus-left-button constant therefore changes nothing in the wheel arithmetic, and the expected 0.58425 still holds. In the gearing loop, the gear comes from `mods.shift || mods.control`, so the control and shift constants must carry exactly those flags and alt must carry neither.

`Log` is declared inside `EditsReachTheHostInBalancedPairs`, and again in a small anonymous namespace before the Gestures section. Everywhere else the tests spell out `std::vector<std::string>`. I'll declare it once at the top of the file's anonymous namespace with the other usings. The local alias and the nested namespace then go, and every log comparison uses it.

`HiddenAndGrayedControlsAreNotHit` is the real duplication. It first presses and releases on a hidden knob, then on a grayed knob, checking that `MouseHolder()` is -1 and that the log stays empty. Later it defines a `touch` lambda that runs press, drag, release, wheel, double-click and release, and repeats hidden, grayed and ungrayed with that. I'll move `touch` to the top of the test and have it also capture the holder right after the press. It returns the holder and the log as a pair, so a hidden or grayed knob compares in one check against a pair of -1 and an empty log. The ungrayed case expects holder 1 and a non-empty log. One subtlety is that the old grayed check read a log that had not been cleared since the hidden round. The lambda clears the log each time, so each state is judged on its own, which is stricter.

Order matters for the frame check. The grayed touch must happen before `SetValue(1.0)` and the frame comparison. The ungrayed touch must come after the frame check against 61, because its double-click moves the value. The cover section that follows clears the log itself and expects "begin 0", "end 0", so the knob's value after the ungrayed touch does not affect it. The old test also ran an ungrayed touch before that section, so the state it starts from is much the same. The six edge hit tests become a small table of x, y and inside, with the coordinates streamed on failure so a miss names its point.

No production code changes. The new constants need to exist in the shared mouse-buttons support header, which the other test files that drop their own literals will include too. What the tests must still pin down is unchanged. That covers the drag and wheel arithmetic and edit ordering, gearing per modifier and axis, right-click going to the host menu, balanced begin and end pairs, and hidden or grayed knobs ignoring every gesture. It also covers half-open rectangle edges.